The list report reads its period caption from a value stored on the shared working state. Every caller therefore sets that shared field before building, and a report can pick up whichever period was set last. The period should travel with each print request, so that different reports can carry their own periods without affecting one another.

This file is a small benchmark-style program. It creates a WorkingState, sets TodayText and PeriodCaption on it, and passes the whole state to ListPrintReport::build. The caption "مهر ماه سال  1401" is hard-coded as free text on the state. Now that build takes a print context in place of WorkingState, the program has to supply the period at the call itself. I build the context with PrintContext::of(state, PeriodCaption::month(1401, 7)) and no longer assign the field on the state. Month 7 of 1401 is probably the same period as the old text, and building it from the month should avoid hand-spacing mistakes such as the double space in the old string.

TodayText stays on the state, so the context still takes its date from there. I need the two new headers. The tests switch to a literal caption through the same factory. For this program it is enough that it still builds and produces a layout.